When `--pov-include` is asked for and the include cannot be made (for example, the listing has no finite "X:" corner), the command still writes the new image before failing. That leaves a fresh image beside a stale or missing include. The include should be checked first, and if it cannot be made, the file fails with no image written.

Right now ConvertFile calls RunConversion, which writes the image. Only afterwards does WriteInclude build the PovTerrain, run CheckInclude and write the include. So when CheckInclude finds a problem, such as missing finite corners, the image is already on disk. The check needs the settled range and the corners, and those only exist once RunConversion has read the listing. I can't simply call CheckInclude before RunConversion. Reading the listing a second time would be wasteful. So I'm adding a beforeWriting hook to RunOptions. RunConversion calls it after the range is settled and before the writing status, and any message it returns becomes the run's failure.

I'll split out TerrainOf so that both the hook and the later atomic write build the same terrain. Write failures, like a directory named hill.inc, still happen after the image is written. Only the problems CheckInclude catches move earlier. The test should rename the "X:" labels in a listing to "W:" and then check three things: exit code 1, a message mentioning no finite "X:", and no unplaced.tga on disk.